When an XML matrix file declares enormous dimensions, loading it tries to allocate the full matrix before any cell is read. A small or corrupt file can exhaust memory. Such documents should be refused up front, with an error, and the target matrix should keep its previous contents and size. This should hold for 2D, 3D and 4D matrix loads.

Today the XML readers take numcols, numrows and numplanes from the header and size the matrix from them right away. A document that is otherwise tiny, with one cell, can announce 90000 by 90000 or 5000 cubed and trigger a huge allocation. I want the declared element count checked against a sane limit before anything is resized. When it is over the limit, ReadFromXMLStream throws ESDLMatrixError and LoadFromXMLFile returns false, the same way it fails on a wrong id or a truncated file. The count should be computed as a product that cannot overflow, since 5000 cubed already passes the 32-bit range.

The check has to run before the matrix is touched, so a refused load leaves the old dimensions in place. The tests pin that down: after the failed huge load the Mat4D target still has one column, a fresh TMat3D still has one layer, and in the matching TIntMatrix test the matrix keeps its three columns. Building the huge 2D case from a valid saved file confirms that only the declared size is the cause of the failure. The 3D stream is cut off before its closing tag, so the header check has to fire before the parser reaches the end. The shared reader probably covers every matrix type, but I still need to confirm each type goes through it.